The test files for the generated ELDA files (notification, L16, MBGM) each carry their own copy of a small helper that cuts a file's bytes into its CR LF separated records. The copies go by different names (Records, Lines) and are written slightly differently, but they all do the same job. Every new file-format test copies the helper again. There should be one shared way for tests to get the records of a file, next to the other fixed-record test support, so that every format test splits records the same way and no one has to keep the copies in step.

Today this notification test has a file-local Records(text). It walks the string with find("\r\n"), pushes each piece between separators and then pushes the remainder after the last separator. So a file with two CR LFs yields three records, and a trailing CR LF would yield an empty final record. The L16 test has an equivalent copy, and the MBGM test has one under the name Lines. The tests here rely on that count. They assert three records of 619 bytes each and index [1] for the middle record, so any shared replacement has to keep the same semantics: split on exactly CR LF, keep the last piece, and drop no empty pieces.

The natural home is the fixed-record notation test support, which already turns notation into file bytes and has a Split helper internally. I'll add SplitRecords(std::string_view) to testing_support, with a short header comment, building the result from Split(bytes, "\r\n"). I still need to check that Split keeps the trailing remainder and does not collapse empty parts, because otherwise the record counts change. Taking a string_view lets callers pass a std::string or the bytes field of a result without copying. The return value stays a vector of owning strings, because the tests keep records around and call substr on them.

In this file I'll include the header, bring the name in with a using declaration to keep call sites short, and replace the three Records calls. The L16 and MBGM tests get the same treatment, and their local helpers go away. The existing assertions already pin down the behaviour: total size 1861, CR LF at 619 and 1240, exactly three records of 619 bytes, and the MBGM length sequences. These should keep passing unchanged, which shows the shared helper splits exactly as the old copies did.